Wrapping a single word that is wider than the line is far too slow. A description of 200,000 characters with no space takes about 15 seconds to lay out, because of how that word gets broken into line-sized pieces. Such a word should still be cut between whole characters, never inside a multi-byte UTF-8 character, at exactly the same places as today: each piece holds as many characters as fit, and at least one. Only the time should change, so that long unbroken text no longer stalls report generation.

When a word is too wide, `WrapText` loops while `fonts.Width(role, line)` exceeds the width. On each pass it scans prefixes of `line` one character at a time from the start until one is too wide. It pushes the longest prefix that fits, or one character if none does, and then replaces `line` with the rest through `substr`. Every piece therefore measures the whole remaining text once and copies it once. Over a long word that is quadratic in its length, which matches the 15 seconds for 200,000 characters. The prefix scan adds more on top, because each piece costs a number of measures one more than its own character count, and every one of those measures covers the whole prefix.

My plan is to find each cut by search. A helper starting at an offset `from` first takes one character, which always goes, even when it is too wide alone. Then it tries runs of about 2, 4, 8 bytes and so on, until a run does not fit or the text runs out, and after that it halves the gap between the last run that fit and the first that did not. Each probe measures only a run close to the piece's own length, so a piece costs a logarithmic number of short measures and nothing about the rest of the text. I use doubling rather than a plain binary search over the whole remainder, because a binary search would measure huge runs on its first probes, which is the very cost I am removing. Each probe has to be moved onto a character boundary: forward past continuation bytes, or back to the start of the character, and if that falls back to `good`, forward instead. The probe must also always be at least one character past `good`. The search stops when no boundary lies strictly between `good` and `bad`.

In `WrapText` the outer loop should work from an advancing offset, not by copying the rest. It checks the full width once, pushes each piece with `substr(from, fits - from)`, stops when a piece would reach the end, and erases the consumed front at the end. That leaves the last piece as the current line, so later words can still join it as they do now. This gives the same cuts as the old scan only if the width grows as characters are added, which I take to hold for `fonts.Width`.

A test should compare `WrapText` on one long word with a plain character-by-character scan. The word should mix characters of one to four bytes with different widths, and the test should use several widths, including one narrower than any character and one wider than many of them.